The viewer can write its session file or a screenshot PNG straight over the OBJ scene it loaded, and nothing stops it. The frame save only refuses an exact path match, so another spelling or a link to the scene gets overwritten. Every output the viewer writes should refuse to overwrite the loaded scene, whatever path names it.

Today Timeline::saveFrame compares the requested path with scenePath_ by string equality. That misses "./scene.obj", an absolute path, or a link that names the same file. Viewer::saveSession and the PNG write in Viewer::takeScreenshots do no check at all, so either one can destroy the scene. The export code already has a sameFile helper that uses fs::equivalent when both paths exist and weakly_canonical otherwise. It is file-local there, so I'll move it beside readInput in input_file and declare it in the header. A single Timeline::refuseScene(path, what) can then throw RunError naming what would be saved, and it skips the check when scenePath_ is empty, since the built-in scene has no file.

The viewer calls refuseScene before it writes the session. For screenshots the call goes inside the existing try, so a refusal shows up as an ordinary reported error and the remaining shots still run. saveFrame calls the same helper. Tests should check that a relative path and a symlink to the scene are refused for the session, frame and picture, that unrelated paths still write, and that the message names the kind of output.